A dialog hosted in a Qt host window draws its own text with a context-default font, not with the dialog font, so labels and table text come out in the wrong typeface. Dialogs that scroll their tables with the mouse wheel also stop scrolling whenever the pointer is over an in-place editor, because the editor swallows the wheel. Text should use the dialog font, and the wheel should reach the dialog.</text>

Today the host widget lends the front buffer's window context. The first borrow makes a fresh context with default attributes and no font of its own. The in-place line edit's wheelEvent only accepts the event, so the host never sees it. I'll let the host own a default font and pass a pointer to the front buffer, which selects it into every fresh lent context. Since the buffer holds a raw pointer, the host keeps the unique_ptr, so the font lives as long as any borrow. I'll assert that nothing is borrowed while the font is swapped, because a context that is already lent would keep the old font. Setting the font once per borrow cycle seems better than making every caller select it.

For the wheel, a per-host flag that is off by default keeps current behaviour for hosts that don't ask for it. When the flag is on, the editor accepts the event and then sends it to its parent HostWidget through qobject_cast, which fails harmlessly for other parents. One thing still needs a look: the event's position is in editor coordinates, so the host may read it as if the pointer were at that spot over itself. Tests should check three things. The first borrow after setting the font carries that font. Nested borrows share one context. A wheel over the editor scrolls only when the flag is set.